When two patches are compared, each row is told apart only by its section and its caption. Today nothing guarantees that every parameter has a caption, that it is distinct from the name row's, or that it is unique within its block. That guarantee is wanted so comparison rows are never blank or ambiguous.

The comparison tests build rows from pairs of factory patches and check their keys and value texts. Nothing checks the captions themselves, though. A row is identified to the reader by its block and by the caption from ParamCaption. If a parameter has no caption, its row is blank. If two parameters in one block share a caption, their rows look identical. If a parameter's caption is "Name", it collides with the name rows. Any of these makes a comparison ambiguous, and only the per-row tests would hint at it.

I'll add one exhaustive test that walks AllParams(). For each parameter it asserts three things: the caption is non-empty, the caption is not "Name", and the caption is new within that parameter's Info(p).block. Failures report Info(p).name, plus the caption for duplicates. Checking every parameter this way is stronger than relying on factory patch pairs. Some caption texts probably need to be filled in or renamed before this passes; I still need to check that.